The track builder placement test leaves a per-process scratch directory under the binary directory after every run. The directory's name includes the PID, so leftovers pile up over time. The test should remove its scratch output when it finishes.

Right now `Build` computes the scratch directory inline each time, as DW_BINARY_DIR plus "/builder_placement_" plus the PID. It creates the directory and writes the .txt, .trk and .err files there, and nothing deletes them afterwards. Because the PID changes on every run, each run adds a new directory next to the old ones. To remove it I need the same path at the end of the test, so I'm moving the path into a small `Dir()` helper that holds it in a function-local static. That way `Build` and the cleanup can't drift apart.

I'm placing `fs::remove_all(Dir())` at the end of the RecipesItCannotBuildAreRefusedByDirective test, after its last `Build("apart", ...)` check. Other tests that call `Build` probably use the same directory, so I still need to check test order. If another test runs after this one, `create_directories` simply recreates the directory, but that test's output would then be left behind. A failing ASSERT earlier in this test would also skip the cleanup.